The fake central test server always answers phone-event requests at once and in full, so the client's handling of a slow peer cannot be exercised. Tests need a way to have the fake answer slowly, and the server must still shut down promptly when a test ends.

Right now the handler in CentralFake builds the parameter list, encodes it with central::CodificaParametros and hands the whole body to res.set_content, so the reply arrives immediately. I want a public setting, gotejamento, that defaults to zero. At zero the current behaviour stays exactly as it is. At a non-zero value the fake uses a content provider that writes one byte per call after sleeping for the interval. A single sleep for the whole interval could block the destructor's srv_.stop and join for a long time. So I split the wait into slices of one hundredth of the interval and check an atomic parando_ flag between slices. The destructor sets that flag before stopping the server, and the provider then returns false so the connection is dropped.

The header therefore needs the new member and the flag, plus includes for atomic and chrono. The lambda copies corpo so the body outlives the handler. A test should pin down that a client with a shorter timeout than the trickled reply gives up. It should also check that destroying the fake in the middle of a reply does not hang, and that with a zero interval the answer is unchanged.